When the filter host is asked to create one of its own folders at a volume's root and something of that name already exists, it takes over whatever is there. A folder made by another user is re-owned to root and kept along with everything in it, so files the host never wrote get treated as its own records, such as the temporary bin's pending records. A file or symlink of that name makes creation fail instead. The host should only adopt a folder it owns. Anything else should be moved out of the way with its contents intact, and a fresh folder made.

Today FltCreateDirectory treats EEXIST from mkdirat as success. It opens the name with O_NOFOLLOW and, if the owner or group is not root, calls fchown to root, then fixes the mode to 0700. That fits a root-owned folder left with a loose mode. But a folder someone else created in a covered root, while no host guarded it, is adopted the same way, contents included. PrepareTempBinAtAttach then scans that folder and publishes what it finds. A regular file or a symlink under the name makes the openat fail, and the host has no folder at all.

I can't rule out foreign folders by re-owning them, because that is exactly how their contents get adopted. Deleting them would destroy files that belong to someone else. So on EEXIST I check the name without following symlinks, with fstatat and AT_SYMLINK_NOFOLLOW. Only a directory owned by uid 0 is kept. Anything else is renamed to "<name>.refused.<n>" with renameat2 and RENAME_NOREPLACE so nothing is overwritten. I try n from 1 upward, move on to the next n only on EEXIST, and give up with kObjectNameCollision once the attempts run out. Then I mkdirat again. A root-owned folder whose group isn't root still gets its group fixed by fchown, and its mode still goes back to 0700.

Between the check and the openat the name could be swapped. So after opening I look again at the owner through the open descriptor. If it isn't root I return kAccessDenied rather than chown it, since fixing the owner there would bring back the adoption I'm removing. PrepareTempBinAtAttach has to change too. It currently opens the folder and calls CreateTempBinFolder without checking the result. It should call CreateTempBinFolder first when the name exists, stop if that fails, and only then open and scan. If the name doesn't exist it should do nothing and leave creation to the first keeping action. The header comment for FltCreateDirectory needs to describe the new behaviour.

The existing crash-leftovers test plants a Temp folder and chowns it to another user. Under the new rules that folder would be moved aside, so the test should instead use a root-owned Temp with mode 0777. A new test should plant three things in turn: a user's folder holding a forged record, a plain file, and a symlink to a folder outside the root. Each should end up under the ".refused.1" name, nothing should be published from it, and the temp bin should start empty. A later delete should produce a root-owned 0700 real folder holding the kept object, and nothing should be written through the symlink's target.